Several test files each carry their own private copy of a helper that runs a callable and returns the rendered VornFail::Fatal text. The copies have drifted in name, signature and no-failure result. Tests should share one definition so they stay consistent.

Right now this test file defines `failure_of` in its anonymous namespace. It takes a `std::function<void()>`, catches `VornFail::Fatal`, returns `e.render()`, and returns "no failure" when nothing throws. Nearly identical copies live in the other Vorn test files, but some of them differ. One is a template returning "". The VornLinEq tests call theirs `failure_text` and also return "". The VornEq test uses a local lambda named `match`. This drift is the problem. I want one shared header that every test includes, keeping the name `failure_of`, and I will delete each local copy.

The risky part is the no-failure value. Callers currently expect either "no failure" or "", and the shared version can return only one. Any assertion in this file that compares against the no-throw sentinel needs a look. The renamed call sites in the VornLinEq tests must switch to `failure_of`. Existing expectations on the rendered Match_failure and Failure text should keep passing unchanged.